The disk query calls don't say why they fail. DiskTotals answers kBadArgument when a path names no disk, and kNotReady when the disk isn't mounted. ListUsedBlocks, MiBOfDataType and DiskBlockCount just return -1 or 0, so a caller cannot tell these cases apart:

- an unknown device
- an unmounted disk
- a bad argument
- an I/O failure
- simply nothing to report

The allocation, bad-block and mount paths are getting the same treatment. These queries should use the same vocabulary, so tools and callers can give users an accurate reason:

- no device
- not mounted
- bad argument
- I/O error
- not found

Today DiskTotals is the only function here that returns a Status. Its codes are loose. A path that DiskOfPath cannot resolve comes back as kBadArgument, though the argument was well formed and merely names no disk. An unready slot comes back as kNotReady. The other three functions fold every failure into a sentinel. ListUsedBlocks returns -1 for a null pointer, an unknown disk, a missing entry, a header read failure and an empty disk alike. MiBOfDataType returns -1 and DiskBlockCount returns 0, whether the path is unknown or the disk is unmounted.

The sentinel returns are part of the interface, so I keep them. Where a function returns a plain int, I record the reason with NoteFailure just before returning. This matches how the allocation code records its reasons, and how ChooseFileBlock reads them back through NotedOr. DiskTotals already returns a Status, so there I change the codes:
- kNoDevice when no disk matches the path.
- kNotMounted when the slot isn't ready.
This is the same split TagBadUnit and TagBadBlock are moving to, and it leaves kBadArgument for arguments that are actually wrong.

When the lock fails, I add no note in these functions; DiskTotals still answers kNoLock, and the sentinel callers just return. Whether the lock guard records a reason of its own still needs a look. A failed zrfs_Malloc in ListUsedBlocks is likewise left as a bare -1, and I should check whether the allocator notes anything.

In MiBOfDataType the block type check currently happens after the lock is taken and readiness is confirmed. Then an out-of-range dataType on an unmounted disk reports as not mounted, and an invalid type is only noticed once the disk looks fine. BlockTypeOf depends only on dataType, so I compute the type first. I fold the range check into the argument test with the null path, the channel bound and the negative dataType, and report all of them as kBadArgument before touching the disk table. ChooseForFile also keeps the bad-argument check apart from the readiness check, though it sits after the lock there.

ListUsedBlocks needs care because filled starts at -1 and stays there on every early path. I note kNoDevice when the disk is unknown. I note kNotMounted when the lock is held but slot.entry is null; here I keep the existing entry check rather than switching to IsReady, to avoid changing what counts as listable. When a block header read fails, filled is reset to -1 and I note kIoError. After the lock has been taken and the entry found, filled becomes 0. If the scan then fills nothing, the result is a legitimate empty result that callers still see as -1, so I note kNotFound to distinguish it from a real error. The kNotFound check runs after the header is freed, and only when filled is exactly 0, so it never overwrites the I/O note.

For DiskBlockCount a mounted disk with zero blocks would also return 0. I don't note anything on the success path, so that case stays ambiguous in the return value alone. Callers that care should inspect the noted status only when a failure is plausible.

Tests should pin down the following:
- An unknown path gives kNoDevice from DiskTotals, and a noted kNoDevice from the three int functions.
- An unmounted disk gives kNotMounted in each.
- A null path or out pointer, an out-of-range channel, or a dataType whose block type is out of range gives kBadArgument, even when the disk is unmounted.
- A ListUsedBlocks call on a mounted disk with no used blocks returns -1 with kNotFound.
- A forced header read failure returns -1 with kIoError.
- The successful results are unchanged.